When a run is interrupted while an output is being replaced in steps, such as a folder swapped with its new version, the final message only gives the mode's generic line. The partial outputs alone cannot show how far the swap got. After an interrupt, both the forced end and the orderly end should stop the replacement at a consistent point and report where the output actually stands.

Today endAtOnce kills the children, removes the partial outputs and writes the prepared forcedLine to stderr before _exit. reportInterruptedEnd reports modeLine if forcedLineLength was still nonzero. Neither path knows about a multi-step replacement. A swap could be half done when we clean up, and the message would not say whether the old or the new output is in place. I add a hook, stored in an atomic so the forced-end thread can read it: a plain function pointer the mode registers. It stops the next step, waits for the one under way, and returns the line to use, or null to keep the mode's. In endAtOnce it has to run before removePartialOutputs so the swap is settled first. It runs on that thread, so it must be async-signal-safe. If it returns a line, I write that with strlen instead of forcedLine's length. In reportInterruptedEnd I call it only when the exchange shows the forced end has not already reported, and I strip one trailing newline because report adds its own. A null hook keeps the old behaviour on both paths. The header comment must spell out the contract. Tests should check that a settled line replaces the mode line on both ends, that null falls back, and that settling happens before partial outputs are removed.